A Guard can only report failures when it is handed a Dialogs object, which then gives back its failure sink. Code that has no windows, such as the command line reading its stored job settings at start-up, has to pose as a set of dialogs just to keep failures as records. A Guard should take the place that receives failures directly, so unattended code can pass its own recorder. Failures should still arrive in order, with their location, step and description. A FailureRecorder placed in between should still keep a copy and pass each one on.

Today the test for this path builds a RecordingDialogs class. It is a ScriptedDialogs that is also a core::FailureSink, and its failureSink() override returns itself. The Guard is built with it cast to core::Dialogs&, and the test checks that no box was shown and that the two failures ended up in its list. That class exists only to adapt a sink into the Dialogs shape, because Guard asks for Dialogs. The command line's storedJobSettings has the same need: it takes core::Dialogs& only to build the Form_Load guard.

The cleaner contract is for Guard to accept a core::FailureSink& and for callers to supply whatever receives failures. A dialog-based caller can probably pass its dialogs' failureSink() itself. I would rather not keep threading Dialogs through code that never shows a box. storedJobSettings changes to take core::FailureSink& failures and passes it straight to the startUp guard. Its callers then need a look, so that they hand over a sink and not dialogs. Whether a Dialogs-taking Guard constructor should stay for the window code is something I still need to check across the project. I keep the explicit static_cast to core::FailureSink& in the test so that the constructor chosen is unambiguous.

In the test, RecordingDialogs becomes a plain KeptFailures sink that only appends in stepFailed. The test is renamed to failures_goToTheGivenSinkAsRecords. The check that no box was shown goes away, since no dialogs are involved any more.

The test should still pin the behaviour that matters. The first guard, at Word1.ChangeFont, records step 100 with the description "first". The second guard sits behind a FailureRecorder wrapping the same sink and fails at step 130 with an empty description. The sink ends up with two failures in order, and the second reads Form1.PushButton7_Click through procedureName. The recorder's own copy holds exactly one failure, at step 130. That shows the recorder both keeps and forwards.